The editor is awkward to use from the keyboard. After start-up, typing does not go straight into the board the way it does after New or Open. Closing the Multiple Answers box, by Done or Cancel, leaves the keyboard focus nowhere useful. Tab order, Return and quick keys for categories and the map are not set up. When Exit asks to save a changed set, the save dialog opens in a folder that is never set rather than near the current file. The editor should be fully workable without a mouse, and the dialog should start next to the file being edited.

Today the preview heights live on the window class as PreviewFullHeight and PreviewShortHeight, while the width sits in the fit code. That is why the probe checker includes the whole editor window header. I want the three box dimensions together in the fit header, since they describe what the player shows. The checker can then drop its dependency on the window. The window should also size lblDisPlayQuestion from those same constants at construction, so the preview cannot drift from the player's box if the form file changes. Existing uses of the two heights elsewhere in the editor still need a look, because they must switch to the unqualified names.

For the keyboard, I would keep the tab order, Return handling, Alt+1..7, map arrow keys and accessible names in one set-up routine in its own file, called with the other set-ups in the constructor. That is better than scattering them through the existing set-up functions. Start-up focus goes to txtCategoryName at the end of Form_Load, after the undo stack is cleaned, matching New and Open. In the Multiple Answers box, btnDone_Click currently hides the frame and re-lays out the choices, the same as Cancel. I would have Done save and then call btnCancel_Click, and Cancel returns focus to btnMultipleChoice. That way both paths end in the same place and the focus handling is written once.

While I am here, some dead weight goes. Form_Activate is empty. LastGameSetFolder is never assigned, so the exit prompt's save dialog should start from ChooserStartFolder(CurrentFilePath), as the other choosers probably do. The only Form_QueryUnload caller in this file passes UserClose, so the reason enum and its early return can go once I confirm there are no other callers. lblEditAnswer is filled in collectControlArrays, but I need to check that nothing reads it before removing it.

Tests should pin these points down. After Form_Load, focus is on txtCategoryName. Done and Cancel both hide fraMultipleAnswers and focus btnMultipleChoice, and Done still saves the choices. The probe boxes keep 463 by 354, or 207 with choices. Exit's save prompt starts in the current file's folder.